Tests that drive the shell through its probe have no way to tell whether the shell actually refused a navigation away from the app's own origin. They can only check what the navigation handler returns when called directly, and nothing counts the refusals. The probe should report, per window label, how many navigations of that window the shell has refused so far. Asking about an unknown label should fail the way the other probe requests do.

Right now ShellCore::on_navigation ignores its window and just returns origin_.contains(url), so a refusal leaves no trace. I'll keep a per-window counter in ShellWindow and bump it only on the refusing branch, so allowed navigations don't count. The probe gets a new query, refused_navigations(label), that runs through query<> like window_rect does. It finds the window and returns no_window(label) if there is none, and going through query<> lets it be called from any thread. Keeping the count on the window, not on the shell as a whole, lets tests check that one window's refusals don't leak into another's. The header comment should say the count covers every frame and misses navigations the engine blocks before they reach the shell. The interface header also needs <cstdint>.

In the existing origin test, the loop runs over the cases for the main window. I'll keep a running expected count that goes up for each case with visited false and check it after every on_navigation call. Each case also calls on_new_window, which already returns false and shouldn't touch the count. The picker window should stay at zero. In the probe-lookup test, I'll add the query for "other" and "main". I expect one more "No window labelled other" and one more "ok" in the outcomes, and no new entry in take_calls, since it's a pure read.